Each of our test fixtures carries its own copy of the same file helpers: reading a whole file into a string, writing bytes to a file, creating a scratch folder under /tmp with mkdtemp, and removing it afterwards by shelling out to rm -rf. The copies are drifting apart in name and detail. I want one shared set of helpers that every test uses, so that fixture setup and cleanup behave the same everywhere and are easy to maintain.

In this test file, SetUp builds a fixed /tmp pattern and calls mkdtemp. TearDown composes an "rm -rf '…'" string and runs it through std::system. Write opens the file with fopen, skips fwrite when the bytes are empty, and closes it without checking whether the write worked. A local ReadWhole reads in 4096-byte chunks and returns an empty string when the open fails. The engine and report fixtures repeat the same code, and the report one calls its copy FileBytes. I am moving all of it into a shared test_files header. It exposes MakeTempFolder, which takes a name prefix and returns an empty string on failure. It also exposes RemoveFolder and WriteWhole, which report success as a bool, and the common ReadWhole. Shelling out to rm has drawbacks. The command depends on quoting and on a shell being present, and it gives back only an exit status.

This file needs several updates. The include has to come in before the anonymous namespace. The local ReadWhole goes away so it does not clash with the shared one, and callers keep the same name. SetUp asserts that the returned folder is not empty. TearDown becomes EXPECT_TRUE(RemoveFolder(dir)). Write now checks WriteWhole, which also catches a short write that the old code ignored. WriteWhole has to accept a null data pointer together with a zero size, because bytes.data() can be null when the vector is empty. The engine fixture's TearDown used to remove memoryDir together with dir. It now has to skip memoryDir when that is empty. The existing tests already exercise the helpers, so they should keep passing unchanged.